On Linux the memory breakdown counts pages held on the kernel's per-CPU free lists as memory in use. MemFree in meminfo leaves them out, so the "wired" share comes out inflated by whatever the per-CPU lists hold. On many-core machines that can be a sizeable amount. The sampler should treat those pages as free, taking the figure from the kernel's zone statistics, so that the classes add up to what is really allocated. The fuzz harness that exercises the proc parsers also needs to cover the new input and the extra argument to the page-count mapping.

The fuzz entry point today runs every parser over the same text. fuzzMeminfo parses meminfo, checks that each kB line fits in bytes, and calls vmPageCountsFromMeminfo with a zram byte count taken from parseZramMemoryUsed on that same text. Elsewhere the host is starting to read proc/zoneinfo and pass the per-CPU free pages, converted to bytes, as a third argument to vmPageCountsFromMeminfo. The call here then no longer compiles, and the new zoneinfo parser, parsePerCpuFreePages, is never exercised. Both gaps close in this harness.

I add a small fuzzZoneinfo that parses the text, checks that any page count it returns fits in bytes, and returns that count in bytes. fuzzMeminfo then takes it as a third parameter. The real host multiplies by its own page size, but the fuzzer doesn't know one. I use 64 KiB, the largest page size Linux has, because the overflow check is then conservative: if the count times 65536 fits under largestCount, it fits for any real page size. The check is written as pages ≤ largestCount / 65536 so the bound itself can't overflow, the same pattern as the meminfo check with 1024. A missing count becomes 0, just as the host treats an absent zoneinfo, so the meminfo path is still fuzzed when the parser finds nothing. Feeding the mapping a value derived from arbitrary text also probes what happens when the per-CPU figure exceeds MemTotal minus MemFree. That mapping must clamp or reject it rather than underflow, and the existing checks that page counts fit in bytes will catch a wrap.

Other callers of vmPageCountsFromMeminfo, the mapping tests, and the host all take the new argument. Adding the zoneinfo header include is the only other edit here. A unit test should pin down that the wired count drops by exactly the per-CPU bytes. The fuzz target itself pins only the no-overflow properties.